Zodiac signs in the soli-lunar phase table, the planet cycle tables and the parsed ingress and lunation lines are stored as text ("1".."12" or blank). Every consumer then re-parses that text. Signs should be held as plain sign indices, with 0 meaning no sign, so nothing needs re-parsing.

Right now PhaseTable::PhaseSign is an array of std::string holding "1".."12" or blank. The lunation builder decodes each raw column character with phaseSignText, and then openingNewMoonSign parses it back with signIndexFromText. Jupiter and Saturn's QuarterSign, IngressLine::sign and LunationLine::signs carry the same kind of text. The dial signs, the picture placement and the fuzz check each convert it again. The number gets converted twice, and a malformed string could slip through the decoding in between.

I'll change PhaseSign to std::array<SignIndex, kRows> and value-initialise it, so an absent sign is 0 rather than an empty string. That means including sky/sign_names.h in this header. The parser now gives LunationLine::signs as indices, so phaseSigns can copy them straight across, and openingNewMoonSign can return the table entry directly. The JSON writer still emits text via signText, and that output should stay unchanged. Test fixtures, the benchmark and placeQuarterPictures move to SignIndex as well. Tests should pin down three things: blank columns give 0, a later line for the same lunation still overwrites an earlier one, and the JSON PhaseSign strings are the same as before.